Progress during compress and restore only advances when a whole block is finished. A file converted as one large block shows an idle bar until the very end, and the window cannot respond while the run holds the event loop. The bar should move steadily inside a block as well, in steps of no more than about 1% of the block. Reported positions must never go backwards, must still include every block's end, and must finish at the full source (or compressed) size. This should hold with one worker thread or several, and restored output must still match the original byte for byte.

Right now the progress callback fires once per block. The existing test for a 1800-byte body split into three 600-byte blocks after a 24-byte passport expects exactly 624, 1224 and 1824, which shows that nothing is reported between block ends. Large block sizes are a normal choice, and with a single block the user sees nothing until the end. The GUI makes this worse: showProgress calls repaint on every update because the run blocks the event loop.

The fix belongs in the codec itself. It should report positions while it works through a block, in steps no larger than 1% of that block. I don't want to split the user's plan into smaller blocks, because block size changes the output. I also don't want to pump events from the callback. On the form side, compress and restore move into RunInBackground, so the forced repaint can go and a plain setValue is enough. With several threads, blocks are worked on concurrently, so the in-block reports probably need to reach the caller in order. The ordering requirement covers threads of 2 as well as 1. Whatever sends the positions must keep them monotonic and still land exactly on each block end.

The existing test needs to loosen without losing its point. It should require that the positions are sorted, that each of 624, 1224 and 1824 appears, and that the last one is 1824. The comparison between single-thread and two-thread output bytes stays as it is, as do the checks on TestFile's block count and final position.

I'll add a test that writes 200000 six-byte records as a single block and runs it with 1 and 2 threads. For compression it should pin at least 100 reports, sorted, ending at 24 plus the record bytes. For restore it should require at least 70 reports, since the 1% stepping covers the LeadBytes stage, which is most of the work, rather than the whole pass. It should also check that the last report equals the compressed size and that the restored file matches the source. The test removes the outputs between thread counts so each run starts clean.